The CD test hooks load the CD library by hand: they call dlopen and dlsym themselves and keep one field per function pointer. Other test code also binds the library. I want the tests to share one way of binding it, so this loading code lives in one place and stays in step with the library's API.

At present CddaHooks calls dlopen on dururu32.so in the build's program folder. It uses dlsym to look up cdda_TestSetImage, cdda_TestFailRead, cdda_TestSetReadDelay and several session functions, and keeps each one in a member named SetImage, FailRead, SetReadDelay and so on. In its destructor it resets the fail point and the read delay, then calls dlclose. I want CddaHooks to derive from the shared cddatest::CddaLibrary, built with the same path. A thin wrapper over the hand-loaded pointers would keep the duplicate dlsym code, so I prefer deriving. Deriving does change the names callers use. Hooks.Module becomes Handle(), and the short names become TestSetImage, TestFailRead and TestSetReadDelay.

The destructor should still reset the hooks, but only when Handle() is not null. It should no longer call dlclose, because the base probably unloads the library. I need to confirm that. CurrentSpeed still calls Init, Done and the other session functions, so the base has to provide them under the same names. Every call site in the reader, ripper copy, ripper window and CD disc fixtures needs the new names. The existing tests already cover this well: the poll on a disc being removed and reinserted, the delay used to test aborts, and the read that fails mid-track.